The editor's drawing code is full of raw ARGB hex literals: panel fills, field wells, toggle and knob shades, button gradients, the pressed-label colour. The same values also turn up in the file chooser, the tab row and the preset browser. Nobody can tell which colours are meant to be the same, and changing one shade means hunting down every copy. The palette should be named once and used everywhere, with each widget looking exactly as it does now. Overlong drawing lines should also be wrapped to the project's width.

Right now drawPanel, drawListField, drawToggle, drawKnob, drawButton and drawEnvelope in EditorUI pass colours as inline literals. Examples are 0xFF272728 and 0xFF1B1C1D for the panel gradient, 0xFF0C0C0D for a field well, 0xFF262728 for the off toggle's bottom and also the knob's arc track, and 0xFFFFECF8 for a selected button's label. Several of these literals repeat across files. The window background 0xFF1B1C1D is also the chooser's clear colour. 0xFF101111 fills both the envelope inset and the chooser list. The button gradient 0xFF353637 to 0xFF252527 appears in drawButton and in the chooser's button lambda. The pressed amber pair and 0xFFFFECF8 appear again in the synth-layer tab buttons. The problem is the lack of names, not any wrong pixel.

I want every one of these as a named Color beside the existing kColorAccent, kColorOutline and kColorGrey. The names should say what each colour is for: kColorWindow, kColorPanelTop, kColorFieldWell, kColorInset, kColorTrack, kColorRaised, kColorButtonTop and kColorButtonBottom, and the kColorPressed trio for top, bottom and text. The new definitions belong wherever kColorAccent is defined; I still need to look up where that is. Where two roles already share an exact value, I reuse one name. kColorTrack serves both the off toggle's bottom and the knob arc track. kColorRaised serves both the hovered button top and the knob's inner cap (0xFF434446). kColorShadeBottom takes 0xFF181919 for the knob body. I only merge values that are bit-for-bit equal, so nothing shifts on screen.

There is another option the code itself suggests. The tab row has its own file-local kSelectedTop and kPlainTop, and the browser has kEmptyStar. I could keep adding local constants like those in each file. But that is exactly how the duplication built up. The selected amber 0xFF615042 is a local in the tab file and a bare literal in the browser filter and the chooser. So I fold these into the shared palette, as kColorSelected, kColorSelectedBottom, kColorTabTop and kColorTabBottom. Then I delete the tab file's locals and the browser's empty-star locals. The empty-star colours need a home in the shared set, and wherever they were used needs checking too.

Alpha matters, so the edge cases are the translucent values. 0xC8454749 for the panel outline and 0xA0454749 for the title rule share RGB but differ in alpha, so they need separate names: kColorPanelOutline and kColorPanelRule. The same applies to the greys with alpha: 0x788C8E92 for an inactive knob arc, 0x6E8C8E92 for a dim caption, and 0xA08C8E92 for the search hint. These become kColorGreyArc, kColorGreyDim and kColorHint. The knob shadow 0x6E000000 gets its own name. The off LEDs also differ slightly: the toggle dot is 0xFF48494B, the layer-group LED is 0xFF3F4042, and the off mark 0xFF353638 is not the button top 0xFF353637. Each keeps a distinct constant rather than being merged by eye.

While I'm editing these calls, I wrap the drawText lines that run past the column limit. That covers drawListField, drawToggle and drawKnob's caption here, and the long chooser, tab and search-box lines elsewhere. It is purely layout and changes no arguments.

No behaviour changes, so the test to pin down is rendering equality. A snapshot of the editor's pages and the chooser, rendered before and after, should match pixel for pixel. That includes hovered and selected buttons, toggles on and off, active and inactive knobs, bipolar knobs at centre, and the browser's search hint and selected filter. A small static check could also assert each new constant's value against the literal it replaces, so a later palette edit is a deliberate choice.